Sorting level 0 at each compaction is slower than it needs to be. Most of these sorts cover only a few dozen to a few hundred values, yet anything from 64 values up pays the full setup cost of the radix sort. Small level-0 sorts should be fast, and large ones should stay on the radix path.

Today radix_sort hands anything under 64 values to std::sort. Everything from 64 up goes through the least-significant-digit radix pass over the u64 keys, which skips the bytes all the values share. The radix pass has a fixed cost whatever n is: it builds 8 tables of 256 counts. A typical compaction of level 0 holds only the slack the upper levels leave, usually a few dozen values. Those inputs are often at or above 64, so they pay for the counting tables even though a comparison sort would finish sooner. Below about 512 values, that fixed cost outweighs the radix sort's linear scaling.

The plan is to raise the cutoff to 512 and rewrite the comment so it explains why there are two paths and where the break-even sits. I'm not tuning the radix sort itself, for example by shrinking the tables. The small case is the common one, and std::sort already handles it well. Nothing else has to change, because the result is sorted either way. A test should check that the output matches std::sort for sizes just below and at 512, including negative values, infinities and values that share the same high bytes.